The allocation preview written to ATB.mht does not come out byte for byte like the ETM.vfa template. Today the template is decoded into text and then written back out as text, so its Big5/cp950 bytes can change along the way. The preview should keep every byte of the template exactly as it is. Only the relay names that are filled into the placeholders should change, and they should be written in cp950 like the rest of the file.

Right now `AllocationTemplate` and `AllocationText` are QStrings. The template is built from `ReadTextLines("ETM.vfa")`, which probably decodes cp950. The key names from `KeyRelayTable` go in as UTF-8, and the preview is saved with `WriteTextLines`, which probably encodes again. That round trip is where the bytes can change. It would happen with codes the system's conversion table does not cover, or with codes that the table maps to the same character as another code. I could make the decoder reversible, but the allocation code only looks for ASCII placeholders. So it is simpler to keep the template as a `QByteArray`: read it with `ReadFileBytes` plus `SplitLines`/`JoinLines` and write it with `WriteFileBytes`. Then the only thing converted is each key name, through `Utf8ToCp950`, before it goes into the `BuildAllocationText` input.

The globals and their externs become `QByteArray`. The tests change with them: "stale" goes in as a plain literal, the template is given with `toLatin1()`, and the output is read back with `fromLatin1`. I still need to check how `Utf8ToCp950` handles a name that cp950 cannot hold, since this call sits outside any try block. A test should pin down that a template containing non-ASCII cp950 bytes comes out in ATB.mht unchanged, apart from the substituted names.